The reference comparison tests keep the attack and release envelope domains fixed for a whole run. A host can change either domain between blocks, though, and the fast engine has to carry its follower state across that switch the same way the plain scalar reference does. Today a mismatch there would go unnoticed. I want a stereo case that changes the attack and release domains on every block and cycles through all four linear/dB pairings, with the fast engine still held to the reference's tolerance. The reference should also depend less on the fast engine's block plumbing, so that it stays a fair yardstick.

Right now `settingsFor (c)` builds a const `BlockSettings` once, and both `engine.process` and `expected.process` get it unchanged on every block. No case ever moves `attackDomain` or `releaseDomain` mid-stream, so any state that is converted or cached per domain is only tested from a cold start. I'll add a feature bit to the test's `Feature` enum, make `settings` mutable, and set the two domains just before the pair of process calls. That way both engines see the same switch on the same block. With `turn = start / c.blockSize`, the attack domain flips every block and the release domain flips every second block, so four consecutive blocks cover all four pairs. A short final block doesn't matter, because `turn` is still an integer.

For the case I pick stereo, no oversampling, and a block size of 37 so that switches land often and off any power-of-two boundary. Bursts give the follower real attack and release stretches to cross a switch in either phase. Asym and MidSide bring in the per-polarity and mid/side envelopes, so those paths also go through the switch. The test should pin down that the output stays within the existing tolerance of the reference throughout.

Since the reference is meant to be the measure that never changes with the fast engine, I'm also cutting its dependence on shared plumbing. It gets its own set of framework oversamplers, a per-channel double-precision high-pass for DC removal built from the same cutoff constant, and its own non-finite replacement. Its header comment then says it shares only routing and coefficient design. The shared `OversamplerSet`, `DcBlocker` and `NonFiniteGuard` stay in use by the fast engine, probably unchanged.